The player now has to keep a small record of the viewing under way in its installation folder. It writes the whole file each time, and a later run reads it to report a viewing that was left open. The INI module already writes files carefully, but only by editing an INI section and key. No call replaces a whole small file under the same rules: the folder lock, refusing read-only or foreign files, the umask for new files, and writing through links. I want such a call, so that whole-file writes behave exactly like INI writes and fail the same way.

Today `Rewrite` does everything in one place. It takes the write target and folder lock and reads the file with `ReadWholeFile`, which also yields the mode. On `ENOENT` it sets the mode from the umask, and any other read error throws "cannot read". After the edit it refuses a file with no write bit for anyone, or one `access(W_OK)` rejects, with "cannot write"/`EACCES`, and then calls `ReplaceFile`. For a whole-file replace the read is pointless. The permission rules, though, are exactly what I need, and copying them would let the two paths drift apart.

So I'll move the tail into a helper, `ReplaceWritable(path, text, exists, mode)`, called under the folder lock. It picks the umask mode for a new file, or refuses a read-only or unwritable existing one, then replaces. `Rewrite` keeps its read check and passes `err == 0` as `exists`. The new `ReplaceFileText` resolves `WriteTarget`, holds the `FolderLock`, and presumably calls `RemoveStaleTemporaries` for the same reason `Rewrite` does. It then `stat`s the path instead of reading it. A `stat` failure other than `ENOENT` throws "cannot read" with that errno. Otherwise existence is taken from a non-zero `st_mode` and the mode is `st_mode & 07777`. Using `stat` rather than `lstat` keeps the link-through behaviour, since `WriteTarget` has presumably already resolved the link. One edge case: the order of work does not change. `Rewrite` now calls the permission check only after `edit` returns true, which is where it already ran, so an edit that declines still leaves a read-only file alone without error.

Tests should pin down several cases. A missing file is created with 0666 minus the umask, and an existing file keeps its mode. A file with no write bits is refused even for root, while a file that exists but cannot be read is still replaced, because nothing is read. Writing through a symlink replaces the target, and no temporary is left behind. Existing INI rewrite tests should pass unchanged.